Long chains of arithmetic or bitwise operators (such as hundreds of terms joined by + or *) turn into deeply nested SQL that SQLite refuses. The translator should handle such chains, and refuse with a clear error the ones it cannot express, instead of failing deep inside SQLite. Scripts using WAITFOR DELAY or WAITFOR TIME should also translate rather than be rejected.

Right now `Aditiva` reads one term, then loops: each operator wraps the running result and the next term into a new expression. A chain of n terms therefore becomes a left-nested tree n levels deep. `Multiplicativa` is probably built the same way. OR and AND already avoid this by grouping into a balanced tree once a chain passes `kCadenaMaxima`. I want the same here. So I move the body of one step into `Sumar`, and a matching `Multiplicar`, collect all terms and operators first, and let `EncadenarTerminos` combine them. `Agrupar` can balance a run only when regrouping gives the same result. Subtraction, division and mixed operators must keep their left-to-right order. So must + when text and numbers mix, since which side gets converted depends on order. Those chains stay nested and are refused past `kCadenaAnidadaMaxima`. `ContarTerminos` caps any chain at `kTerminosMaximos`, probably mirroring SQL Server's error 8631.

Tests should cover three things: a very long + chain giving the right value and type, a long - chain past the limit raising the error, and short chains translating exactly as before.

Separately, `Esperar` parses WAITFOR DELAY or TIME followed by a string literal or a variable. The statement dispatcher and the execution side still need to handle `Clase::Esperar`.